When every channel is busy, voice allocation may take a channel that the sostenuto pedal is still holding, even though another channel carries only a released note whose tail is recent. The held note should never be cut. Any free tail, however recent, should be taken first.

The release-time rule spares a recent tail when another channel is free. I need to check how the allocator ranks a recent tail against a channel the pedal is holding. Both probably count as "not free". The case worth fixing is two channels. Channel A holds 60, caught by sostenuto (controller 66) and then released. Channel B holds 61, released only 100 ms before 62 arrives, well inside a releaseTime of 1000. Right now the allocator may steal A, maybe by age or by calling the pedal-held note "released", and that cuts a note the player is still holding.

The ordering should be: truly free channels, then old tails, then recent tails, and only then pedal-held channels. I would rather put the pedal check into the ranking than add a special case after it, so the existing release-time tests keep their meaning. A test should pin this down. With only channels 0 and 1, the note 62 must land on the channel of the recent tail 61.